The wagons test calls RemoveWagon with out-of-range indices (0 and 101) and only shows that the calls don't crash. It never checks that the game record is left untouched. Negative and larger out-of-range indices aren't tried at all. I want the test to prove that a bad index changes nothing.

Today the end of the SlotsAreTakenLowestFirstAndAFullTableGivesNone test calls RemoveWagon(gs, 0) and RemoveWagon(gs, 101) and asserts nothing afterwards. A call that quietly cleared some other slot or wrote through a stray index would still pass. A negative index is the case most likely to slip past a one-sided bounds check, and it isn't tried. So the test has to compare the state, not just reach the end without failing.

I take a snapshot with gs.Clone() before the bad calls. Then I loop over 0, -1, 101 and 255 and after each RemoveWagon I check gs == before, tagging any failure with the index. The value 255 probably matters because indices are often stored in a byte, so it's worth covering. This relies on GameState equality comparing the whole record. That needs a look, though the same comparison is probably being used for the division route test. The division route test gets the same treatment.